When a sale is posted, the amounts come from the register's displayed label text ("$1,234.50") and are each parsed into a float. The register already keeps its totals in whole cents. Posting should take those cent values directly. Then the stored amounts match what was shown, and the result no longer depends on how labels are formatted.

Right now the posting request carries DisplayedAmounts, which is five QStrings copied from lblTotal, lblTax, txtAmountTendered, lblChangeDue and lblShipping. Posting converts each string to single precision. So it reparses currency text that the register itself formatted, including the "$" and thousands separators. The register now tracks subtotal, shipping and tax in whole cents through mTotals and toCents. It computes the total due by adding in cents, so 12.99 + 0.94 is exactly 13.93. Going back through label text throws that away and adds a parse step that can fail.

I'm replacing the struct with SaleAmounts, five qint64 cent fields that default to 0, and changing PostingRequest::amounts to use it. Posting still stores single-precision numbers, because the money columns hold them that way. The conversion happens once, from cents, at the point of storage. Tax covers sales tax and shipping tax, as the old label did. The code that builds the request needs a look, and so does the code in posting that parsed the strings. A test should check that a total such as 13.93 posts as exactly that stored value. It should also confirm that thousands-separated totals survive unchanged.